When the readings window opens, it looks up and opens the line log files on the logic's thread, the same thread that records the port. If something that is not a regular file, such as a FIFO, sits at the line log's name, or the log lives on a slow network file system, that open can hang and hold up recording. Opening the window must never stall the logic. The window should say why nothing was read back, for example that the name is not a regular file, and still take new values as they arrive, without counting any value twice.

Today `StartHistory` runs in the window's constructor on the logic's thread. It calls `FindValueLogs(setup_.line_log, yesterday, today)`, which finds the files and measures them there. If nothing is found, it writes "The line log holds no values yet." and marks the history done. Otherwise it starts a loader thread, and `LoadHistory` opens each file again through `QFile`. Any open on the logic's thread can block: a FIFO waits for a writer, and a network mount can take a long time. So opening the window can stop recording. The window should not open files on its own either. They should go through the project's `FileSystem` door, which knows what may be opened. So `ReadingsSetup` gets a `FileSystem* files`. When it is null, the window acts as it does with no line log: it gives the same note, reads nothing back and goes live at once.

The catch is that line_log_history.h says the sizes are the logic's to take. That is what makes the handover clean. Whatever the log holds up to the measured sizes comes from the history read, and every value the logic hands the window after that moment is live. I could measure on the loader thread instead, but then a value logged between the measurement and the window taking readings would be lost or counted twice. I could have the logic wait for the loader to open the files, but that brings back the very stall I am removing. So I split the work. The loader calls `FindValueLogs(*setup_.files, …, &history->failures)` on its own thread, stores the result in `history_files_`, and posts a queued `BeginLive` to the window. `BeginLive` runs `MeasureHistory` on the logic's thread. The loader then waits on an atomic `measured_` until `BeginLive` has set it and notified. After that it reads the files.

Until `BeginLive` runs, any reading from the logic is one the line log will also hold, so `AddReading` drops it. A new `live_` flag is set together with the measurement. In the cases where no history is read, `live_` starts as true, equal to `history_done_`.

Teardown is the delicate edge. If the window goes before the queued `BeginLive` runs, Qt drops the posted call with the window, and the loader would then wait forever. The destructor therefore sets `cancel_`, stores true into `measured_` and notifies, then joins. The loader checks `cancel_` right after its wait and returns without reading. `history_files_` is shared, but the handover is ordered. The loader writes it before posting, `BeginLive` touches it before it releases `measured_`, and only then does the loader read it and clear it.

The "no values yet" note can no longer be decided in the constructor, because the lookup now happens later. I move it into `HistoryLoaded`, shown when no values were read, none were skipped and there were no failures. Failures keep their own wording. `LoadFile` also stops opening files itself and reads through the `ReadableFile` in each `HistoryFile`. A short read is reported as the file being shorter than it was.

The tests give the relay a real `PosixFileSystem`, since the log written before start is real. The no-history helper also clears `line_log`. The new test makes a FIFO at the line log's name, starts, and triggers the readings action. It should pin down three things: the window appears and its history completes; the note contains the path followed by ": is not a regular file (a FIFO)", which is probably how the file system door words it, so I should check that; and two lines sent afterwards make the count 2.